The user defaults store has no way to tell callers whether its values come from the file. Privacy settings such as search history count as on before the file has been read. A damaged file's counter may be replaced, unnoticed, by an older INI value. Saves killed midway leave temporary files beside the defaults that are never cleaned up. Callers need to know how trustworthy the values are.

Today UserDefaults records m_hasReadFile privately, and nothing outside can ask for it. Settings treats a missing key as "on", so while the file is unread or unreadable, search history counts as enabled. That is the least private reading. When the file is damaged it is moved aside and the INI values stand in for it, but callers cannot tell. A counter such as the one the tests use may then be behind what the lost file held. I am exposing two read-only queries under the mutex: hasReadFile, and standsInForDamagedFile. The second is set when a read moves the file aside and is false for a store whose own file reads cleanly. I am not changing what hasValue reports, because other callers rely on it.

The constructor should also clear away temporaries that interrupted saves left next to the plist. It must remove only names like defaults.plist.XXXXXX and keep .aside, .aside-2 and the INI file. Reading the INI through an in-memory file removes the need for any temp folder. Tests should cover the cleanup set, a damaged file followed by a clean reload, and a TMPDIR that cannot be used.